The greeking test in PreviewWindowTest always writes two screenshots into /tmp and fails if that save does not work. On machines without a writable /tmp, such as Windows or sandboxed CI, the test breaks for reasons unrelated to greeking. Screenshots should only be saved when a developer asks for them, into a folder they choose.

Right now greekingWhenZoomedOut grabs the window at 80 % and again after zooming down, and wraps each save to a hard-coded /tmp path in QVERIFY. So a missing or read-only /tmp makes the whole test fail, even though the pictures are only there for a human to look at. The actual checks compare the page images against PageRenderer::greekingColour and do not depend on the files at all.

I'll read a folder path from the environment variable VARNHOLT_SCREENSHOTS, which a developer sets when they want the two views, and save preview-80.png and preview-20.png there. When the variable is empty the grabs are skipped entirely. When it is set, I keep the QVERIFY so that a bad folder is reported rather than silently ignored. I read the variable once and reuse it for both saves, and I put a short comment on it so the knob can be found. The greying assertions themselves stay exactly as they are.